The photos guide layout test assumes its first album path is short. It is built inside the system temporary folder, so when that folder lies deep, the "short" path is long too. The test then fails or stops checking what it means to check. The short case should stay short wherever the temporary folder is.

In EachStepIsLaidOutAtItsOwnSizeWithItsTextsWhole, both paths come from one QTemporaryDir, `home`, which sits under the system temporary folder. The first path, `home.filePath("albums.plist")`, is the case that should fit any screen. Its length, though, depends on where that folder is. If TMPDIR points somewhere deep, the sheet meets a long path in both cases, and the check that each step keeps its texts whole probably fails or duplicates the long case. I don't want to loosen the assertions, and I don't want to shorten `home`, because the long case is meant to be long.

So I give the short case its own QTemporaryDir, `near`, made from an absolute template under /tmp with a brief prefix. Its path stays brief no matter what the environment says. `longPath` still comes from `home`, so that case is unchanged. `near` must live for the whole loop, and it cleans itself up afterwards. This relies on /tmp existing and being writable, which probably holds wherever these tests run. The test should still pin down that each step is laid out at its own size with whole texts for both the short and the long path.